In the TForm7 entry dialog, the fields that have no character limit (the ID, the code, the price and the percentage) are not sized to the values they hold. They should be as wide as their typical content, matching how the other dialogs are being sized, so the form stays compact and readable.

Each field in TForm7 is made through the `field` helper, which takes a character limit. Edit7 ("Komp.mértéke") is passed 0, and the comment I am writing says the same holds for Edit1, Edit2 and Edit5. For those fields `LimitedEdit::sizeHint` has no real width to work from. It builds its hint from `widthChars()` and a sample text, so without a width these fields probably end up with a generic size that has nothing to do with their content. I do not want to give them a limit just to get a width, because a limit would also cap what the user can type. `setWidthChars` only affects what is displayed, so input stays free. I am choosing 8 for the ID, 5 for the code, 12 for the price and 6 for the percentage. Edit7's default text "12,00" fits within 6.

TForm5 and TForm17 get the same kind of loop, so the dialogs stay consistent. A test should pin down three things. First, Edit1's size hint follows 8 characters of the widest accepted character plus the margins. Second, Edit7 still accepts input longer than 6 characters. Third, Edit7's default "12,00" is shown from its beginning.